The seed tool torvane-mkdb builds a demo db.mdb that already holds bookings. Their customers are missing from the new customer look-up. Users of a fresh seed therefore find none of the demo customers when they type a name or phone number. The seeded database should already know those customers, exactly as if each booking had been saved through the form. Any failure while doing this should be reported like the tool's other errors.

Today main builds the station and shared databases with buildDatabase from the SQL scripts, then copies Info.doc. It reports only SeedError, printing "torvane-mkdb: " and the message, then returning 1. Saving a booking now records its customer through BookingRecord::rememberCustomer, and the schema step that creates tbl_Customer calls CustomerStore::rememberAllBookings. The seed's bookings come from db_*.sql scripts, though, not from saves. Whether the built file ever passes through that schema step probably depends on how buildDatabase creates it, and that still needs a look. I don't want the seed to rely on it, so it shouldn't come out with an empty customer table.

Right after db.mdb is built, I'll open it with Database, run CustomerStore(db).rememberAllBookings() inside a WriteTransaction, and commit. I scope this in its own block so the file is closed before Info.doc is copied. The store code throws AppError, not SeedError, so main needs a second catch that prints e.description() with the same prefix and returns 1. That needs includes for AppError, CustomerStore and Database. A test should seed, then check that tbl_Customer and tbl_CustomerKey hold the demo customers with their latest visit. "Engaged" and blank-name bookings should be skipped.